A backup to a destination with plenty of room is refused whenever the disk holding the hub's data is low on space. The service reports that the data disk is short, even when the destination is a different disk. That is a needless failure: a restaurant whose data disk is nearly full is exactly the one that most needs a backup it can take elsewhere. The only disk whose room should matter is the destination's. When the destination is short, it should still be the disk named in the error. When it has room, the backup should succeed however full the data disk is.

Today `short_of_space` measures two disks. It takes the database's size as an upper bound of the dump and requires that much plus `kSpaceMargin` free on the data disk. If it is not there, it returns the data-disk message (`kDataDiskFull`). When both folders sit on one device, it demands room for the dump and the archive together. The check exists because the dump was written as a file on the data disk before going into the archive. Once pg_dump streams straight into the archive, nothing of the backup lands on the data disk, so the check only rejects backups that would work. Keeping a smaller data-disk margin would still refuse some of them for no reason. The check goes, and only the destination's room for the archive is tested.

The existing scale test pins the old behaviour. It fills the data disk until no more than 6 MiB is free, expects an ERROR naming "disco de los datos", and expects the backup count in `usb_` to stay at one. It has to assert the opposite. To make that meaningful, the dump must be clearly larger than what is left on the data disk; otherwise a dump spilling there could pass by luck. I add a `notes` table of hash texts and assert its relation size exceeds 6 MiB. Those texts compress to about half, so the dump comes out at some 3 MB. I then fill the disk until under 1 MiB remains and assert that bound before backing up.

The filler loop needs care. It writes 64 KiB blocks so it can get below 1 MiB, and it stops when a write fails, so a full file system cannot make it spin. The backup must return OK, `verify_backup_archive` must find the archive whole, and two backups must be in the destination. The short-destination half of the test stays as it is, and the test's name changes to say what it now checks. The hook that dumps into a working-folder file for spoiling is test-only, so it does not touch this path.